Paging through a large table on PostgreSQL is slow. The translated page-walk query picks its rows by identity through an "id in (subquery)" form, and PostgreSQL scans the whole table to satisfy it. Each page should instead fetch its rows through the key. Other subqueries must stay untouched.

postgresDialect currently rewrites Jet SQL character by character, turning ?1 into $1 and similar, and returns the result as is. The page walk from JetPaging.h always comes out in one fixed shape. It starts with a materialized jet_n count CTE, then select * from T where id in (select … limit … offset …), and ends with order by id, optionally desc. PostgreSQL cannot see how few identities that limited subquery yields, so it plans a full scan. Writing it as "id = any(array(select …))" makes it evaluate the subquery once and probe the key for each value.

I do the rewrite as a last step on the translated output. It is anchored on the exact jet_n prefix and the trailing order by, so no other "in (select …)" is affected. A regex with DotMatchesEverything and a lazy CTE match is enough here, because the page shape is produced by our own code. The test should cover one full page query, with placeholders also translated, and an unrelated in-subquery that must come out unchanged. Because the bench data cache key comes from a hardcoded "-v6" suffix, it probably needs a look too.